Loading a project fills its text properties (project number, name, currency, address fields and the like) by making each column's full value and converting it to a string. For plain text columns this round trip is needless work. Those properties should be read straight from the stored row text, with the same results as before.

Today ProjektLaden looks up each property's entry in aProjektFelder. That builds a ProjektFeld whose vWert Variant comes from StoredRow::Value, and CStr then turns it back into a std::string. For a text cell the bytes are already in bytes_ at cell.offset and cell.size, so making a Variant only to copy it back out is waste. I want StoredRow to hand out that slice as a string_view, but only when the result is exactly what Value plus CStr would give. That means the cell kind must be kText and the column type must be text, memo or GUID. Anything else returns nullopt, and the caller falls back to Entry and CStr.

A number column must still go through the Variant. The test moves FlurNr to LONG and should pin that FlurNr reads "12" while Read still gives int32 12, and that a dropped column such as Gemeinde gives "". The remark column is always left on the old path, since its cached form is probably special. lProjektId keeps the entry route because it needs CLng. Null entries and missing indices must still clear the property.